Every game played now records itself, even when no one wants the recording. The game loop also carries all of the replay and demo handling inline, in extra flags, a frame counter and a fake key array. The recorder finds the map summary on its own by reading the phase 1 map file from disk, so it is tied to that one phase and to the filesystem. Recording should happen only when a caller asks for it, such as the demo-making tool. It should take the map summary from the phase being played. The game loop should no longer care whether its ticks and keys are live or recorded.

Today `CPartida` owns a `CGrabadora` and always feeds it. `empezar` calls `grabadora.empezar(inicioFase)`. Each `jugarCuadro` that does not pause calls `anotarCuadro` with the tick and `sistema.teclas`, then asks `tocaControl` and pushes `resumen()` as a control. `rehecha()` closes it with `terminar(ultimaHuella)`. The recorder's own `empezar` rebuilds the whole `CRepeticion`, reads `maps/fase1.map` through `leerArchivo`/`rutaRecurso` to hash it, and takes the global `ultimaColumna`. Replay lives beside all this in `repetir`, `fijarCuadroGrabado`, `mostrar`, `demo`, `siguiente`, `tickRepeticion` and `teclasGrabadas`. So the loop knows three modes, and the recorder knows one map.

The partida already gets its tick and keys at two points: once at start and once per frame. Behind those two points sit two hooks: one after each frame is played and one when the game ends. So I'll turn them into a source object the partida calls, with plain reloj-y-teclado as the default. The recorder then becomes that source plus note-taking. `fijarArranque` and `fijarCuadro` first let the base class fix the clock and keys, then read back `sistema.leerTicks()`, and `fijarCuadro` also `sistema.teclas`. That way the recorder stores exactly what the game saw. I could keep the recorder as a member and just gate its calls with a flag, but that leaves the loop branching on modes, which is the thing I want gone. Replay probably becomes another source in the same shape.

The constructor takes `resumenMapa` and `ultimaColumna`, so the demo tool passes `fase->resumenMapa` and no file is read here. `empezar` clears `cuadros` and `controles` and resets `tickInicial`, `azarInicial` and `tickAnterior`, so a recorder that plays twice does not mix the runs. Version, map summary and column stay as set at construction. Recording the random state at `fijarArranque` keeps it before any entity is created, as before. The old `tocaControl` guarded against an empty list. In the new `cuadroJugado`, a frame has always been noted before the hook runs, because a paused frame returns before `fijarCuadro`, so checking the size modulo `CUADROS_POR_CONTROL` is enough. The final summary comes from `partidaAcabada`, so the partida no longer keeps `ultimaHuella`.

Other pieces move with this. The state hash leaves `CPartida::resumen` for a free `huellaPartida` in its own header. The key-to-bits conversion leaves `bitsDe` for `bitsDeTeclas`. I still need to check that it keeps the capture bit the old `bitsDe` set. `CPartida` gains `jugarFase(COrigenCuadros&)` and restores the default source afterwards. The demo tool builds the recorder and reads `grabada()`. `CPartida.h` drops `<allegro.h>`.

A test should record a game through the recorder and replay it. The replay must reproduce every control hash and `resumenFinal`. The frame count must equal the frames played. `tickInicial` must equal the start tick. Reusing one recorder must leave only the second run's frames.